Rendering a raster list draws each planned batch of spans through one general per-span loop that must handle every kind of span, including extended-precision and long spans. Most batches in practice contain only lean spans of one or two runs, yet they pay for the general loop's register pressure, which slows the inner pixel loop for flat-shaded and textured members. Batches made up only of lean spans should be drawn through a tighter path so the common case renders faster. Output must stay pixel-identical, and Gouraud members should keep their current behaviour.

Today renderMember plans a batch with planBatch into sfPlanned and then walks the spans in one loop. That loop has to dispatch any span: lean ones with up to two runs, spans that markExtended turns into a single extended-precision run (setting m to kNotLean), and long spans handed to planLongSpans. Because the loop body has to keep state alive for all of those cases across the first run's pixels, the pixel loop has fewer registers to work with. That is the cost I want to remove for the common batch, where every span is lean.

I think the cleanest signal is a flag set while planning rather than a rescan of the planned spans afterwards. I can add a constinit bool, sfBatchLean. The batch planner, templated on Wide, sets it to true at the start of each batch. markExtended clears it, and so does the branch that goes to planLongSpans. Both of those paths already exist, so the flag costs a store only on the rare paths and one at batch start. I still need to check whether any other place that produces non-lean spans goes through these same points, so that the flag cannot stay true on a batch it should not.

The lean path is a separate noinline template, drawLeanBatch<M>. For each span it builds a RunDrawer with Pixels, choosing list->ss when M::steps is Steps::list and the raster's own ss otherwise, draws the first run, and calls drawRun for the second run when m is nonzero. Across the first run it keeps only the span's place, and it reads the second run's data again afterwards. That is fine for flat and textured loops. The Gouraud loop keeps its shade, though, and I expect it does better with the existing arrangement, so the new path is gated on M::shade != Shade::gouraud as well as sfBatchLean. After the lean batch is drawn I continue the while loop, since r and row have already been advanced by planBatch.

Tests should confirm that output is pixel-identical to the general loop in several cases: batches that mix lean and extended spans, batches with long spans, spans with m == 0, and list-step members against per-raster step members. They should also cover a lean batch that directly follows a non-lean one, to show the flag is reset at each batch.